Every script run reads its file again from disk and looks for the header lines all over again. A script that is over the text-file size limit is reported as "file not opened", which misleads the user: the file exists and was opened, it is just too big. Repeated runs should reuse the script already read, and an oversized script should fail with an error that says so.

Right now RunScript calls kplatform::ReadTextFile into a std::string. Any nonzero result becomes kFileNotOpened, so the size limit looks the same as a missing file. The Reader then owns that string and scans the connection and header lines itself. I want to fetch the script from a process-wide cache that keeps the text with its connection and header lines found once. The cache hands back a shared_ptr<const ScriptText>, and Reader keeps that pointer for as long as it walks the text as a string_view. A plain string copy would undo the reuse. Holding only a bare view would be unsafe if the cache drops or replaces the entry during a run.

The cache's Get returns an errno-style code. EFBIG means the file was opened but is past the limit, so I set kFileTooLarge with position -1, -1 and return kRunError. Any other code still returns kFileNotOpened. The cache probably also has to keep refusing FIFOs and devices, and it likely needs to notice when a file changes; both are worth checking. Tests should pin down that an oversized script gives kRunError with the too-large code and no position, and that a missing file still gives kFileNotOpened.